The filter sandbox runs jobs without the variables the print system sets for a user it has authenticated. So tests cannot check how the filter treats a vouched-for job owner compared with a bare `lp -U` name. By default, jobs should look authenticated, and tests should be able to run a job that is not.

Today the sandbox holds a root folder and an `environment_` map, and `run` builds the child's variables from them plus the PPD. Nothing supplies `AUTH_USERNAME` or `AUTH_INFO_REQUIRED`. Once the filter keys stored per-user data and copy ownership on those variables, every existing test would see an unauthenticated job. I could have each test put the variables into `environment()` itself. That means touching every test and keeping the name in step with argument 2. Instead I keep a flag in the sandbox that defaults to authenticated, so `run` fills in argument 2 and "none" by itself. Tests that need otherwise can turn the flag off.

When the flag is off, `run` should unset `AUTH_USERNAME` so nothing from the host leaks in. A job with two or fewer arguments has no user to carry. `run` should use emplace, not assignment. A test can then override the values through `environment()`, for example another user's name, or `AUTH_INFO_REQUIRED` set to "username,password". Tests should pin down these cases. A stored account must be neither used nor rewritten for an unvouched job, while the job's own account still serves that job. A print-and-save copy should be readable only by its authenticated owner.